The file list's commands (add files, add a folder's files, and so on) reach the main window through their own host and dialog interfaces. That means a second settings path, a separate dialog abstraction, and a busy flag that MainWindow tracks beside its own. Settings, dialogs and the busy pointer should be shared services that any command uses in the same way. Overlapping work from a search and from a folder scan must still show the busy pointer correctly, and it must go away only when both are done.

Today MainWindow keeps two flags, m_busy and m_fileListBusy. isBusy() returns true if either is set. setBusy and setFileListBusy each set their own flag and call showPointer directly. FileListCommands gets a FileListDialogs and a FileListHost. Through the host it reads settings by raw string keys ("Extension", "LastFolder") and calls beginBusy/endBusy, so MainWindow has to act as that host. Each new command family would need yet another flag and another adapter.

I'll move the busy state into a counting BusyPointer service that emits changed. MainWindow connects that signal to showPointer and asks it for isBusy. FileListCommands then takes one bundle of settings, dialogs, launcher and busy pointer, and uses SettingKey instead of strings. MainWindow's own searches and term loads still go through setBusy, but that now becomes one begin or end on the shared pointer. m_busy stays only to record whether the window itself holds a count. A repeated setBusy(true) must not push the count up twice, or the pointer would never clear. So when the requested state matches m_busy, setBusy just refreshes the pointer and returns. The header has to drop setFileListBusy and expose busyPointer() for other commands. The commands' source has to drop its string keys.

Tests should check that a folder scan leaves the pointer not busy once it finishes. They should also check that the dialog transcript and the saved Extension/LastFolder values match what the old host recorded. Counting the changed signals probably shows that cancelled dialogs never raise the pointer.